Standings can only be read as computed data, group by group. There is no readable text rendering of a single group's standings or of the whole standings section. A per-group text and a full-section text are needed for display and export. The full section must be exactly the groups' texts joined in order, so the two cannot drift apart.

The test helper `shown` parses a results line, then loops over `state.settings.groupCount`. For each group it calls `groupStandings` and builds a compact line from the matches, naming participants through `nameOf` on the list host. Nothing in it covers a human-readable standings text, because no such rendering exists yet. I plan to add two renderers in a new standings text module. One renders a single group from the state, the results and the host. The other renders the whole section. The section renderer should simply concatenate the group texts, so that one source of truth holds the formatting.

Rather than write a separate expected-string case for every input, I'm extending this shared helper. Every existing case then checks the invariant for free. The helper gathers each group's text in the same loop, then asserts that the full text equals that concatenation. This pins down the composition rule: the groups appear in order A onward, with no extra header or separator between them. With a group count of zero the loop is empty, and it then checks that the full text is empty. The exact formatting of each group's text still needs its own targeted expectations elsewhere.